For pools too big for the full set of symmetries, the covering search only tries two plain turns: one cycle of all numbers and one cycle with a number fixed. It never tries those turns with multipliers, which for smaller pools give small searches that settle soon. Big pools also build several choosers, each taking seconds to set up, and a Cancel isn't heard during that setup. Big pools should get the multiplied turns too, and Cancel should take effect between choosers.

In `findCovering`, when `shape_.pool` is above `kMostSymmetricPool`, the symmetry list is written out inline as just `{pool, 1}` and `{pool - 1, 1}`. Smaller pools go through `symmetriesFor`, which calls `addMultipliers` for each cycle length, so they get the multiplier groups. The stable sort that follows already puts multiplied groups before plain turns because they settle fast, so big pools miss exactly the cheap candidates the sort favours. I'll move the big-pool list into its own function next to `symmetriesFor`. It keeps the two plain turns and calls `addMultipliers` for lengths `v` and `v - 1`, each with one cycle. Doing it there rather than inline keeps the multiplier logic in one place. The `kMostKeptPairs` memory budget in `keep` still limits how many choosers are actually built. More candidates therefore cost only a pair count and a fit check each once memory runs out.

The other gap is responsiveness. Each `keep` call constructs a `TicketChooser`, and for a big pool that takes seconds. Nothing checks `found_.stopped` until the search itself starts. I'll have `keep` return early when `found_.stopped` is set. After each chooser is built, it calls `tell` with the current ticket count, so the stop request gets heard between setups. A test should check that a big pool's candidate list includes the multiplied groups, and that a stop requested after the first chooser prevents any further ones from being built.